Three things in the editor's watermark tool misbehave, and nothing guards them. After the user types new text for a text watermark, in the panel's text field or in the list row, its rectangle does not fit the measured width of the text. A font chosen in the font panel should give the text 10 points more than that width. WebM files cannot be picked as video watermarks, although other parts of the editor are starting to accept opus and webm. When the list holds more rows than it can show, the newly added row, which is the one being edited, can end up out of sight. Each behaviour needs to work and to have a test that keeps it working.

The watermark tool's tests already cover live text editing, size fields following drags, keeping a picture's aspect, and refusing unusable files. None of them checks how wide a text watermark's rectangle is after an edit. None checks that WebM is offered or taken as a video watermark. None checks where the list scrolls when a row is added. The fixes for these probably land in the tool, the overlay and the list code. Whatever form they take, this file has to state the intended behaviour precisely enough that a regression fails a test.

For the text rectangle, I compare against the same measurement the overlay relies on, not a number worked out by hand. That is HelpClass::getHeightOfText, called with the overlay's waterMarkString, its frame's width and height, and its waterMarkFont, taking the width of the result. I check that getclipRectFrame's width matches it within 0.01 in three cases. The first is after focusing the panel's line edit, selecting all and typing "Fits". The second is after selecting the first cell and calling editRowText with a longer string. The third is after answering the scripted font panel with DejaVu Sans at 20 pixels and triggering actionwaterFontBtn, where the expected width is the measured width plus 10. The row edit and the font path may well compute the rectangle differently, so each check gets its own message to show which path drifted. Because the lambda reads the overlay's current string and font, every check measures what the overlay actually holds at that point.

For WebM I extend the existing file-refusal test. That test already scripts the open panel and walks through the cases that must be refused, ending with an empty answer that leaves the list at one entry. After that step I check that the last open panel request's allowedExtensions contains "webm". I then build a shared fixture with libvpx-vp9 video and libopus audio and answer the panel with it. The list should grow to two, and the second entry should report isVideo. The test now covers accepting files as well as refusing them, so I rename it to say both. It lines up with the music tests, which are gaining opus and webm tracks.

For the list I add a test that adds text watermarks one at a time, six in all, processing events after each add. At each step I assert three things: the list size equals the count added so far, selectedWaterMarkIndex is that count minus one, and the new cell, mapped into the scroll view's viewport, lies entirely inside the viewport's rect. The comment records the rule I expect. The list scrolls to its document's origin, because that is where the newest row lies. A final check that six rows of 24 are taller than the viewport proves the scrolling was actually tested. If that ever fails, the test is vacuous and needs more rows. SCOPED_TRACE on the count shows at which add the row fell out of view.

To support these tests I need includes for PNQScrollView and HelpClass. While adding them I sort the include block, since ImageView, RDProgressSlider, WaterParam and LoadedEditor sit out of order. I also rewrap two long EXPECT_NEAR lines to the formatter's width. These are cosmetic changes, and I keep them apart from the assertions so they are easy to skim.

Possible edge cases are a 0.01 tolerance that is too tight if the font's metrics round differently, and DejaVu Sans being missing on the test machine. The comparison goes through the overlay's own font, which probably absorbs any substitution. Still, the expected value should be checked on the CI image.